The Tab-order end-to-end checks are unreliable. A walk always starts from the top of the window or a chosen container, not from where focus actually is, so it can miss or misread a sheet or dialog. Buttons that start disabled are skipped, so expected names never appear. The password field has no spoken name. A failure in one check can leave the app signed out or with a sheet open, which breaks every later test. I want walks that report faults cleanly, finish their cleanup first, and check each screen's real reading order from its top.

Today `walk` forces active focus onto `scope` or the window's content item and then presses Tab. It stops when focus comes back to that start item or repeats, or after `most` steps. Each step is compared with the one before using `goesBack`. On the first backwards step it calls `QTest::qFail` from inside the helper and returns the names collected so far. The callers then check `currentTestFailed` and return early. In `signInScreens` that early return skips typing the credentials and pressing "Masuk", so the app is never signed in and the later screens have nothing to stand on. In `bookScreenAndReader` it skips the Escape that closes the options sheet.

The first fix is to have `walk` return its result instead of failing inside itself. I'll add a small `Walk` with the names and a fault string. Callers can then close the sheet, or finish signing in, before they assert on the fault. This way one bad order is reported once and does not cascade into the tests after it.

The second problem is where the walk starts. Forcing focus onto a container assumes Tab from there enters at the top, and the walks of a sheet needed `categoryFilterGrid`'s or `optionPinjam`'s parent passed in by hand. I would rather start from wherever focus already is. That is inside the sheet or dialog when one is open, so the scope argument can go. Because the start is now arbitrary, I record every stop and treat "came round" as reaching the first stop again. I skip steps that land on nothing or on the content item. I find the top as the first stop that no other stop comes before, and rotate the list so the names read from there. Every step of the rotated list gets checked except one case: when the walk did not come round within `most`, the join from the last stop to the first stop the walk reached was never a real Tab press. If no stop qualifies as the top, I fall back to the first one.

Disabled buttons are passed over by Tab. So "Lanjut", "Masuk" and "Kirim" only show up once the form allows them. The library walk now comes after typing the code. The member walk comes after filling both fields. The read-options walk comes after toggling `optionPinjam` and waiting for `kirimButton` to be enabled. A walk that runs Tab to the end may scroll an opener out of the window, so pressing it goes through the accessible press action rather than a click. `AppHarness::act` has to search child items too, for controls whose action lives on an inner item such as a text's link area. The member form also needs "Password" to be spoken. Qt Quick gives a password field no name, so `EditableTextAccess` should fall back to the field's `accessibleLabel` before its placeholder.

Other adjustments: `walkWhenShown` should print the navigator's route names when the ready control never appears, which makes a wrong screen obvious. The collection tab should wait for `collectionFilter` rather than `collectionCard0`, probably because the first card is not always there.

The assertions should pin down exact sequences. For the library code screen that is "Kode Perpustakaan", "Lanjut", "Daftar Akun" in a row, found wherever the code field falls in the rotated walk. For the member screen it is the full form, after dropping the eye toggle's name. For the read options, both "Pinjam (Gratis)" and "Kirim" must be present with Pinjam first. The old comparison passed when Pinjam was missing, since its index of -1 is less than Kirim's.